Two tests in the vector-layer render suite, EveryMarkedStyleValueTakesTheRenderedOneAndGetsItBack and PaintExtentsFollowEveryChangeOfStyleAndZoom, each build the same one-zone render section by hand: expression "1", values 0 to 100, one zone, start size 0. They differ only in the end size. The copied setup makes the tests harder to read and easy to let drift apart. The shared setup should be written once so that each test only states the end size it cares about. Test behaviour must not change.

Today both tests take the render parameters from the fixture's section with GetRender. Each then calls SetExpression("1"), SetMinVal(0), SetMaxVal(100), SetZones(1) and SetStartSize(0) in turn. The first test ends with SetEndSize(100) and goes on to set start and end colours on the same render object. The second uses SetEndSize(1000), with a comment that the value 50 renders a size of 500 twips. Only the end size varies, so the repetition is noise and a trap for later edits.

I will add a small helper in an anonymous namespace in the test file. It takes the TGIS_ParamsSectionVector and the end size, applies the five shared settings plus that end size, and returns a reference to the TGIS_ParamsRender. Returning the reference matters because the first test still needs it to set colours. The second test can ignore the return value. I considered a fixture method or a parameterised test instead. A fixture method would tie the helper to TPassFixture, which the tests use for other things. A parameterised test does not fit, because the two tests assert quite different things. A plain free function is the lightest choice. I keep the "value 50 renders 500 twips" comment at the call site, since that is where the number 1000 shows up.

No other code has to change in this file. There are no new edge cases, because the calls and their order are the same as before and only their location moves. Nothing new needs a test. The two existing tests should pass unchanged, which shows the helper sets up exactly the render the inline code did.